In the firm card window, a command picked from a card's context menu, or a folder picked from the favourites star, runs while the page is still handling its event, so the page calls that command makes cannot be answered. Such commands should run once the event has returned. The window must still redraw, or drop the card, according to what they did.

Today the lambda that CreateFirmCardWindow puts in onPageEvent passes the event to m_infoPanelSink.OnInfoPanelEvent with "extern", and removed and redraw are filled by reference. CFirmCardDlg reads them as soon as the call returns. The command behind a menu choice runs inside that call, still within the page's own event. I want the info panel to hand such commands to the view, which runs them from the GUI loop once no page event is being handled (m_pageEventDepth at zero, message 0x9FB). A scope object on the stack counts the depth and starts the queued commands when it ends, so nested events are covered. The main panel sink opens the same scope. Since the outcome of a deferred command arrives after the dialog has already read removed and redraw, the handler takes one more argument, a callback given that later outcome. The dialog forwards it to AfterPageEvent. I move it through the lambda into OnInfoPanelEvent.

The window may be closed before a queued command runs, so AfterPageEvent should return early when the dialog has no window. I still need to check that the dialog object itself outlives the queue. Favourites now go through ChooseFavoritesFolder rather than AddFirmToFavoritesMenu. A test with a fake host that keeps RunLater commands should check two things. A contextmenu choice followed by a star click records only "update", "favmenu" and "update" at first. Running the kept commands then yields "print:10" and "fav:<id>:7".